Today the tape tells its listeners about every single line as it goes: one call per inserted line, removed line, text change or value change, plus separate calls for reset and selection. Pasting a long column or undoing a Clear therefore costs one notification per line. The session file writes and syncs one record per line, and the window redraws piecemeal. The mode switch also reaches the session file by a separate path. What is wanted is one notification per command, after the command, that says everything the command did. Then every listener can act once, whatever the command's size.

At present TapeListener has many hooks: tapeLineInserted, tapeLineRemoved, tapeLineChanged, an optional tapeLineValuesChanged, tapeReset, tapeSelectionChanged, and bulk tapeLinesInserted/tapeLinesRemoved that by default just loop over the single-line hooks. TapeSession implements the per-line hooks and appends one record per line call after appendsRecords() decides whether a file exists yet. The calculator pushes the mode to it separately through modeChanged(). So a 10,000-value paste becomes 10,000 appends, each pushed to disk, and any listener must reassemble what one command did from a stream of fragments.

I'd rather describe a command's effect as a single splice: from index `first`, `removed` old lines went and `inserted` lines of the current tape took their place. Along with that go the selection, the mode and whether the mode changed. A changed text or value simply counts as one removed and one inserted. That folds the line-change and value-change hooks into the same shape and drops the distinction listeners had to handle. A Clear is {0, 40, 0} and its undo {0, 0, 40}. Keeping the per-line hooks and only batching in the caller was the other option, but the bulk defaults already show that path just re-explodes into per-line calls. A splice is also what a list model needs directly. I'll add linesChanged() and replacesAll(lineCountNow). replacesAll is true when the change starts at 0, removed something, and nothing of the old tape survives, that is lineCountNow - inserted == 0.

TapeSession then gets one tapeChanged. It returns if not recording and updates m_hoursMode from the change. If no file exists yet, it opens one only when lines changed; openFile() writes the whole tape. On replacesAll it rewrites. Otherwise it builds the Removed records at `first`, the Inserted records, and a ModeChanged record if needed, and appends them in a single write. Removed records all use index `first`, since each removal shifts the rest up. modeChanged() and appendsRecords() go away, and the header comment must say the calculator registers listeners (Calculator::addTapeListener), not the tape. Entry access moves to Tape::at and texts(), which needs checking in the rest of the code.

Tests should pin the exact splice per command. "=" on line 3 gives "tape 3 -1 +1 sel 3". Clear and undo give full removal and reinsertion. A selection-only move has zero counts, and a mode switch is flagged. There must be exactly one tape call per command. The session side should check that a paste becomes one append and a replaced tape a rewrite.